The strip filter section is moving to a scheme where parameter setters, rate changes and clears request a redesign instead of rewriting the stages in place. It also gains atomic bookkeeping, so the section probably can no longer be copied or moved. The filter section tests still build sections through a helper that returns one by value. One test keeps a reference to a stage across a rate change. The tests need to compile against the new section and keep checking that a rate change keeps frequency and Q while redesigning for the new rate.

The test helper `sectionAt` default-constructs a `StripFilterSection`, sets the rate, updates the coefficients, clears the state and returns the section by value. The section now holds atomics for batching and for a pending clear, such as `batchDepth_`, `batchSerial_` and `clearDue_`. That probably deletes its copy and move operations, so returning it by value will stop compiling. I'll turn the helper into `prepareAt`, which takes a section by reference and runs the same three calls. The caller in the steepest-settings test then declares the section itself and passes it in. I prefer this to making the section movable, because a hand-written move of atomic state only to suit a test is not worth it.

The rate-change test binds `const auto&` to the low-pass-2 stage, reads frequency, Q and b0 at 44.1 kHz, changes the rate, and then reads the same reference again. Under the new design the stages are probably rebuilt and handed over through `design` and `takeDesign`. I can't count on a reference taken before `updateCoefficients` showing the redesigned stage, and `stage()` may even return by value now. So I'll copy the stage into a `FilterStage` snapshot before the rate change and fetch a fresh copy afterwards. That keeps the before and after comparison honest whatever `stage()` returns.

The test should still pin down the same things. After the switch to 96000, the frequency and Q equal the 44.1 kHz values exactly, the stage's sample rate reads 96000.0, and b0 differs from the 44.1 kHz value. The steepest-settings test still compares against the analog prototypes at 48 kHz. Other tests that copy a section or hold stage references may need the same treatment, and I still need to check them.